The Python trace API can load waveforms from VCD (file or string), FST, FSDB, VPD and WLF, but not from SHM, the waveform database format written by Cadence simulators. Users with SHM dumps must convert them with outside tools before they can open them. Please expose SHM loading from Python as a static method on the trace type, called like the others (`from_shm(path)`), so SHM databases can be opened directly.

The trace bindings already follow one pattern for every file-based format. Each static loader, such as from_fst, from_fsdb or from_vpd, is a thin wrapper that forwards to path_loader, passing the format's from_file function as a template argument and the Python-visible name for error messages. Each one also has an entry in trace_methods, marked FAST with KW | METH_STATIC, and a docstring that carries its text signature. SHM support therefore fits the same mold. I include the core SHM trace header alongside the others, write a from_shm wrapper that calls path_loader<shm::from_file>, and register it with the signature "from_shm(path)". Reusing path_loader keeps argument parsing, keyword handling and error conversion the same for every format. Hand-writing argument parsing for this one loader would only add a way for it to behave differently from the rest.

This depends on the core SHM reader providing an shm::from_file with the same signature the other readers' from_file functions have. I still need to check that this exists and is built into the extension, and probably that the Python stubs or docs list the new method. A test should load a small SHM fixture through the method and check signal_names against known values. It should also check that a missing path raises the same kind of error as from_fst, and that passing path by keyword works.